The referee preview never recalls how a referee has treated the user's club: asking for a referee's record always gives zero with no fixture or player. It should report how many of the club's players he booked and sent off in first-team games he took this season, and the latest case of each.

Right now PlayerRecordCounter only answers mode 0. Mode 1 returns 0 with fixture -1 and player 0, because neither the fixtures nor the event log store which referee took a match. WriteReferee already asks mode 1 with kinds 1 and 2, so its remarks never appear. Its local names also do not line up with those kinds: it calls kind 2 "sendings" and kind 1 "cards". I want to record the referee when a match is written to the event log, rather than widen the fixture data. I'll add one referee record per first-team fixture, skipping the reserve league and national days and leaving a slot free. Then the counter can walk the log, note each referee record whose fixture involves the user's club, and count only sound booking or sending-off events for the club's side in that fixture.

In the header I'll name the mode and the two kinds so the caller stops passing bare 1 and 2, and rename the caller's variables to match. The edge cases are a log that runs out, an unknown referee number, and null out-pointers. A test should check that the club's bookings and sendings-off under a given referee are counted with the last fixture and player. It should also check that the opponent's cards and reserve fixtures are ignored, and that the answer is -1 and 0 when nothing matches.